The OLE string wrapper does not match the project's formatting: one line runs past the column limit. Its include of oleauto.h also depends on windows.h coming first, and nothing says so. A formatting pass with include sorting could reorder the two and break the build. The file should pass the formatter unchanged and keep compiling.

The wrapper forwards `platform::SysAllocStringLen` to the system's `::SysAllocStringLen`, casting `TOleChar` to `OLECHAR` and the result back to `TBstr`. That return statement is one line that runs past the column limit the other sources are being brought under. oleauto.h sits directly after windows.h because it needs the types windows.h declares. Alphabetically, oleauto sorts first. So an include-sorting formatter probably wants to swap them, and the dependency would quietly break.

I'm not adding a blank line to split the include block. I'll put a short comment between the two includes instead. It explains why the order matters, and it probably also stops the sorter from treating them as one run. I'll wrap the long return after the outer `reinterpret_cast<TBstr>(`, which is how the formatter breaks it elsewhere. Behaviour doesn't change. The check is that the file builds and that running the formatter on it again produces no changes.